The inverter simulator can serve its line over TCP only as a serial device server does, passing RTU frames through. It cannot act as a MODBUS TCP gateway. The program can now reach a gateway through a modbus-tcp://HOST:PORT port, and there is no simulated counterpart to develop or test that path against. The simulator should answer MODBUS TCP requests as a gateway would.

Handle in InverterSim dispatches on the protocol to HandleInverter or HandleModbus. HandleModbus takes an RTU frame (address, PDU, CRC) and either returns an RTU reply with a CRC appended or nothing, for example when a request is executed but never answered. The Protocol enum is gaining ModbusTcp, and the simulator's --protocol option accepts modbus-tcp together with --tcp. A new case is needed, or that protocol gets no reply at all. I could write a second MODBUS engine for MBAP frames, but that would duplicate all of the register logic. Instead I act the way a gateway does. The first 6 bytes of the MBAP header are dropped, which leaves the unit id and PDU. I append a CRC, hand the result to HandleModbus, and rebuild the reply from that: the transaction and protocol ids are the first 4 bytes of the request, a new length of PDU plus one follows, then the unit byte, then the PDU without its CRC.

For edge cases, an empty reply or one shorter than 3 bytes means no answer, so I return nothing. This keeps broadcasts and unanswered requests silent. Exception replies pass through unchanged inside the PDU. It is still worth checking how the framing layer decides a frame is complete, because a request shorter than 6 bytes must never reach this slice. Tests should pin down that the transaction id is echoed back, that the length field is correct, that the unit byte is preserved, that there is no CRC in the TCP reply, and that an unanswered request stays silent.